A batch conversion run tells how each file went only through terminal messages and a summary, and quiet mode hides most of them. There is no record a script or user can keep and read afterwards. Each file's outcome should also be written to a per-run report: converted, converted from damaged input, skipped, unreadable, failed, or not converted. The report should give the reason where there is one, including files the run never reached because it stopped. When the report goes to standard output, nothing else should share that stream.

Today the progress reporter is the one place that learns every file's fate. It has Converted, ConvertedDamaged, OverSizeLimit, Skipped, Collided, Unreadable and Failed, plus a count-only NotTakenUp for files left when the run stops. All of this goes to the terminal streams. The plan runner calls the three conversion methods itself after writing, and it tracks only a count of files taken up. So the reporter cannot name the files that were never reached, and a report writer hooked anywhere else would miss outcomes. I'm therefore giving the reporter an optional report pointer that it writes into under its existing mutex. Each settle method records its file next to the line it prints.

For a written file I want one report entry, not two or three. I'm folding the written outcome into a single Written call that takes a WrittenOutput holding the JPEG bytes as a view, the damage text and the over-size text. It still calls the existing methods for the terminal lines. It then reports once, with the damage and size reasons joined.

For leftover files, the runner switches from counting taken-up files to remembering how far into the plan it reached. It then collects the remaining files that may write output and passes them to a vector overload of NotTakenUp. A stop by signal gives an empty stoppedBecause, so the runner records those files under "asked to stop" without printing a line. The signal case is left to the summary, and each file is still recorded. Skipped entries should say "up to date" for WriteIfNewer. Tests should pin down a single entry per written file with both reasons, the unprinted signal case, and the summary moving to stderr when the report is "-".